The name layer carries its own sorted-array copy of the claimed ranges. That copy repeats, almost line for line, the sorting and merging that the shared Claims type does on construction. Because it is private to the layer, the existing tests, which compare Claims against a byte-by-byte model, never reach it. A mistake in how it merges, treats empty claims or adds a finding could go unnoticed. I want this structure to sit beside Claims, share one merging routine with it, and be checked against the same covered-bytes model after claims are handed in and after each later addition.

Right now the name-layer file defines FlatClaims in an anonymous spot above PageNames. Its constructor puts non-empty ranges and empty points into separate vectors, sorts the ranges, and merges any that overlap or touch. Its intersects does an upper_bound on range ends and a second upper_bound on points. Its add merges the new range with its neighbours, or inserts a point. The Claims constructor does the same split-sort-merge work, inserting the points straight into its pmr set and merging the ranges in temporary vectors before building its pmr map. I have two copies of the merge rule and test coverage for only one of them.

I'll pull the merge out into an inline merge_claims in the claims header. It fills a ranges vector and a points vector that the caller passes in. Claims then uses it for its temporaries: it hints each merged range onto the end of its map and inserts the points into its set. FlatClaims moves into the same header and its constructor becomes a single call to merge_claims writing straight into its members. I'm keeping FlatClaims rather than folding it into Claims. The layer asks about nearly every word and adds only a few findings a page, so sorted arrays avoid a tree node per finding. The trade-off is that each add shifts the ranges after it, and I'll say so in its comment. The name-layer file then loses its local class and uses the header's. That file probably needs its includes checked once the class is gone.

The edge cases have to survive the move unchanged. A range with start greater than end is dropped. An empty claim [p, p) becomes a point that intersects only when start < p < end. Ranges that merely touch are merged, because the test is second >= start. add must merge with ranges that touch on either side as well.

For tests, I'll turn the handed-in-then-added test into a template and run it for both Claims and FlatClaims. expect_same_answers becomes a template too, and it checks gaps only when the type provides it, since FlatClaims has no gaps. The test should pin down that every split of each ordered case answers as the covered bytes do, both after construction and after each addition.